The player's memory keeps growing over hours of listening. Each time a station hangs up and the player reconnects, the audio the old connection held is freed but never given back to the system, so these leftovers add up. Memory use should stay flat across reconnects.

Today main converts argv into a QStringList and starts everything with glibc's default allocator settings. Each connection decodes on new GStreamer streaming threads. glibc gives a new thread its own arena, up to 8 per core. The seconds of decoded audio a connection held end up as free but dirtied pages in an arena that the next connection may never reuse, so every hang-up leaves some behind. The player runs only a handful of threads at a time. Capping arenas at two through mallopt(M_ARENA_MAX) removes the spread with no real contention. It has to be set before any thread starts, so it is the first thing main does. I only set it when MALLOC_ARENA_MAX is empty, so a user's environment still wins. It is guarded by __GLIBC__ because other libcs lack malloc.h's mallopt.

The cap alone does not return the pages already freed, so the pipeline worker also calls malloc_trim. It does this after a teardown and, on request, once the rejoined connection's buffered audio has played out. The cap and the trim solve different parts of the problem, which is why I use both. A test would check that repeated reconnects keep resident memory bounded.